The PN512 reader form's card-type substitution (NahradaCB) and default LED lists come from PN512-only tables. The RFID reader needs the same two lists. Both readers should offer identical items and codes from one shared source, so that the lists cannot drift apart.

Today the PN512 form fills NahradaCB from Pn512CardTypeItems() and DefaultLEDCB from Pn512LedItems(). The field table for the same record validates Nahrada and DefaultLED against the codes of those same spans. The header comment says the LED list is 0 none, 1 red, 4 green, 16 blue, and that in the card list "Neznámý" stands for 255. The RFID reader probably needs these exact lists. Copying them would let the two drift, so I'm moving both into the shared header next to MessageTypeItems and LockAccessItems, as ReaderLedItems and ReaderCardTypeItems. BusCipherItems gets the same treatment: it leaves its file-local definition and is declared in the shared header.

In this form only the two addItems calls change. The field table's .codes(...) calls change to the new names too, so the combo texts and the accepted codes stay aligned. That matters because a DefaultLED mask other than the listed ones is typed as two hex digits. The Pn512 declarations are dropped. Any remaining callers of the old names still need a look, along with where the definitions now live. A test should check that each combo's texts and the table's codes match in order, and that 255 maps to "Neznámý".